The Windows and POSIX device backends each carry their own copy of the same logic: splitting a device path into names and settling "." and "..", turning a state entry into one line and splitting a state file back into lines, and storing the last problem message for `lastProblem()`. The copies already differ in small ways, and every fix has to be made twice. I want that behaviour defined once for both platforms, so that state files and path handling act the same everywhere. Each backend should keep only what truly depends on the operating system.

Today the Windows backend has its own `hostPath` loop. It converts the device path to UTF-8 and splits it on both slash kinds. Empty names and "." are dropped, and ".." pops a name or fails if nothing is left to pop. The POSIX backend has the same loop almost word for word. Both backends also have an `appendStateLine`. It makes sure the state folder exists, turns every '\n' and '\r' in the entry into a space, adds a newline, and appends the result. The Windows `readStateLines` reads the whole file, splits it on '\n' and drops a trailing '\r' from each line. The problem-message mutex and text, `setLastProblem` and `lastProblem` are also defined in each backend. The POSIX backend already keeps `setLastProblem` in a `detail` namespace, while Windows keeps it file-local.

None of this depends on the platform except the file I/O and the folder check. The duplication is the whole problem. The line format and the path rules are part of the device's contract, and two copies will drift. So I am moving the name splitting, the line building and splitting, and the problem storage into common code behind a shared header. Each backend will provide three small primitives in `detail`: `ensureStateDir`, `appendToStateFile(path, data)` and `readStateFile(path, content)`. The shared `appendStateLine` and `readStateLines` can then be written once on top of them, along with a shared `devicePathNames` for `hostPath`.

I could instead keep the whole of `appendStateLine` per platform and share only a helper for sanitizing the line. But the read side would still duplicate the splitting and the '\r' handling. Drawing the line at "append these bytes" and "give me the whole file" leaves nothing in the backends that decides what the format is. On Windows, `appendToStateFile` keeps the current approach: `openShared` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so that concurrent writers all land at the end. `readStateFile` returns false when the file cannot be opened. The caller then gets an empty list, as the current code does for a missing file. `ensureStateDir` moves from the anonymous namespace into `detail` and keeps its body. `Lock::Lock` has to call it through `detail::`. `setLastProblem` becomes a using-declaration of the shared one, and the local `lastProblem` goes away.

`hostPath` on Windows keeps its own tail: it trims trailing separators from `rootDir()` and joins the names. Only the splitting goes through `detail::devicePathNames`, with the same failure when ".." would climb above the root. The comment about the system matching names without regard to case stays, because that is still specific to this backend.

Edge cases I want to keep: a null device path is treated as empty and resolves to the root. An entry with embedded line breaks still becomes a single line. A file written with CRLF endings still reads back without the '\r'. A partial `WriteFile` is still reported as a failure through the problem text. The `DWORD` cast on the data size is unchanged. The POSIX read loop retries on `EINTR`, and that stays in its primitive. `clearStateFile` and the lock code are not touched beyond the `detail::` call. I still need to check that both build files compile the new common source.

Tests should pin down behaviour that both backends now share. An entry containing "\n" and "\r" reads back as one line with spaces. A state file holding CRLF lines splits cleanly. A missing state file yields no lines. A device path such as "a/../.." is rejected, while "a/./b" resolves under the root. After a failed append, `lastProblem()` holds the "cannot open" or "cannot write" message on both platforms.